Restoring a saved state and saving it again does not always give back the same parameter digits. On skewed ranges, the framework's trip through the 0 to 1 form can shift a restored value by a float step. Each save-and-load cycle then drifts slightly. Any stored in-range value, whatever its precision, should restore to a value that saves and restores to the same digits.

Today playableValue limits the stored number to the parameter's range and narrows it to float. That alone was supposed to make it write back unchanged. The framework, though, sets the parameter through convertTo0to1 and reads it back through convertFrom0to1, and it does this twice. On a skewed range that round trip is not exact in float, so a value can move by a step of float precision. The saved digits then differ from what was loaded, and they keep changing across reloads.

Instead of reasoning about the skew math, I want to iterate the round trip directly until it reaches a fixed point. Each pass applies the conversion pair twice, to mirror what the framework does. I stop when the result equals the input. If it never settles, I cap it at 8 passes, so odd ranges can't loop forever. This stays in float, matching what the framework keeps. It runs after clamping to the range, and non-finite input still falls back to defaultValue. A fuzz test should pin this down. It writes random in-range values, with anywhere from 1 to 17 digits, into every PARAM of a saved document, restores them into a fresh Processor, and checks that saving and restoring again is stable.